The whole-frame benchmarks don't show what the brightness setting costs in a real game frame. The presenter now applies any non-identity gamma ramp when it copies to the window, and we need to confirm that a brightness above the default costs at most about 10% more than the identity ramp, measured in a way that load from other processes doesn't distort. The shadows benchmark also misleads: when no frame in a run draws a shadow picture, it still reports zero timings and a zero ratio. It also never reports what shadows cost across all frames.

GameFrameShadows renders frames in pairs, one with shadows on and one with them off. It keeps only the pairs in which the shadow pass drew new pictures, compared through GetPictures. It divides the summed times by std::max(counted, 1L). In a repetition where no pair drew a picture, counted stays zero and the benchmark still publishes on_ms, off_ms, added_ms and ratio, all zero, as if they were measurements. It also drops the pairs with no new picture entirely, so nothing reports what shadows cost across every frame. That is the figure a player actually feels.

I'll accumulate onAll and offAll for every pair before the `drew` filter and always report ratio_all next to picture_frames. When counted is zero I return right after those two, so the picture-frame counters are simply absent instead of zero. Once counted is known to be positive, k can divide by it directly. The header comment has to say that ratio_all is on / off over all pairs and that a repetition with no picture frame reports ratio_all alone.

For gamma, I want a game-level companion to the presenter benchmark, which now sets a non-identity ramp against the identity ramp on a synthetic frame. GameFrameGamma uses the same sample location through benchapp::SampleApp and skips with an error if the location couldn't be entered, as the shadows benchmark does. It builds the two ramps with Graphic::BuildGammaRamp, at level 0 for the identity and level 5 for the brightness, which is the game's own formula. That means including foundation/Graphic.h. I'll read the device's current ramp with GetGammaRamp first and put it back with SetGammaRamp afterwards, so the shared app is left as it was for other benchmarks. The same reason is why GameFrameShadows restores m_bShadowsOff.

For timing, wall clock is the obvious option, but the rasteriser is llvmpipe and it shades on threads of its own. The process's CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts those threads. Load from other processes then falls on both halves of a pair alike instead of stretching one of them. That needs <ctime> and a small ProcessCpuSeconds helper in the anonymous namespace. The presenter benchmark defines an identical helper, but I'd rather keep each benchmark file self-contained than add a shared header for three lines. Each iteration renders one identity frame and one ramp frame back to back through app.Render(false), so any slow drift in the scene or the machine affects both sides equally.

I'll report the mean CPU milliseconds per frame for each side, the ratio of ramp to identity, and goal_met against the 1.1 goal. If the identity side accumulated no CPU time, I report the ratio as 0 instead of dividing by zero. That case should be rare for a real rendered frame, but I'll check it once in a short run. MinTime stays at 5.0 and the unit at milliseconds, matching GameFrameShadows, so both read alike in one report.

Verification happens by running the benchmarks. GameFrameGamma should produce both per-frame costs and a ratio. The ramp set afterwards should equal the one read before. GameFrameShadows, run on a scene that draws no pictures, should show only picture_frames and ratio_all. On a scene that does draw pictures, it should show the full set, with ratio_all at or near ratio depending on how many frames drew.